When the file-open watcher cannot set up its watches, for example because inotify is unavailable or a watch cannot be added, it can report the staged copies as already opened. The hand-off should instead fall back to waiting for the command or the time limit, and never report an open it could not see.

Right now the constructor calls inotify_init1 and adds an IN_OPEN watch per staged file. On the first failure, including fd_ below zero, it calls close() and returns. The check that drains events then returns pending_.empty(). If the very first watch fails, or inotify never opened, nothing was ever inserted into pending_. So a watcher that saw nothing reports that every copy was opened. The comment says the caller should wait for the command or the time, and that result breaks it.

I am adding a blind_ member, set on that failure path, and making the check return !blind_ && pending_.empty(). I prefer this over putting a sentinel into pending_ or relying on what close() does to it, because it states the meaning outright. The command and timeout paths stay as they are. A test should force a watch to fail, perhaps with a path that cannot be watched or a descriptor limit, and check that the open check never turns true.